When a rename fails (for example because the file system is read-only), the run summary says "Unable to sort 1 ROM" even though no sorting was asked for. The summary should report it as "Unable to rename" so users know which operation failed.

Today a failed rename is counted under Unsorted, so SummaryText prints "Unable to sort N ROM(s)". In the save-state test the rename of gamma fails while another ROM is renamed, and the test currently expects the sort line. That wording is wrong for a rename-only run like "-ren -i" on a read-only file system. I'm giving failed renames their own counter, Unrenamed, with its own summary line printed before the sort line, rather than rewording the sort line based on which flags were given. A run that both renames and sorts can then report both failures separately. The counting site needs a look so a failed rename lands in Unrenamed and not also in Unsorted.

The tests should require "Unable to rename 1 ROM" and the absence of any "Unable to sort" line. The read-only fault case for "-ren -i" needs the same update, while the "-sort" cases keep "Unable to sort 2 ROMs". Separately, I'm moving the AgeFiles helper out of the Change fixture into CollectionTest so other suites can use it. It walks the files under the start directory rather than the fixture's Tree.